When a fragmented clip is exported and some of its fragments are lost, the export report says nothing about which pictures went missing. A user who gets the exported clip cannot tell where the gaps are. The export should name the pictures (by number and count) that fall in the lost fragments, so the damage can be judged against the clip's timeline.

Today the walk of a fragmented clip records its lost fragments in `lost` (plus a `lostLeftOut` count past those kept), and `DamagedFragmentsLine` names fragments whose pictures do not read where they lie. Nothing maps lost fragments to picture numbers. The export path in `ExportFastFile` copies a fragmented clip (moovSize 0, fileClass not 32) as it lies and only reports a missing end. I give `FragmentedClip` a list of lost picture ranges (first number, count), the numbers of key pictures read whole, the total pictures the header and fragments list, and the video time scale with the mean picture duration, 0 meaning not known. With these the line can speak in pictures and time rather than only in offsets.

The fast-file record does not keep the walk's results, so the export has to walk the clip again from its header offset. That is what `NameLostFragmentPictures(moovOffset)` does. It is cheaper than storing every picture range in the record. A second walk would repeat the rebuild lines already written at scan time, so I add `walkAgain_` to suppress them during that walk. I still need to check that every line-writing spot honors the flag. A test should export a clip with a known lost fragment and check the named first picture and count. It should also check that the rebuild lines appear only once.